The main window, the paste window and the annotation window still use cryptic names for their classes, buttons and text boxes: romanized abbreviations and generic numbered placeholders. Anyone reading the handlers or the UI tests has to memorise which name is the execute button, which is cancel and which opens annotations. Everything should get plain English names that say what it is or does, in the source and in the tests. How the windows look and behave must not change, including every visible caption and the exact handling of text, keys and closing.

Today the UI tests get the paste dialog by casting the modal QDialog to frCopipe, then reach into txCopipe for the text, cmOK for 実行 and cmNO for キャンセル. The annotation dialog is frTyuuki, with txTyuuki, a button called Command1, and a Form_Activate method that fills the box. On the main window, FR, the paste window opens from cmCopipe, the annotation from cmImport (which hides what it does), and the data lives in Store. The test suites are already called PasteWindow and AnnotationWindow, so the tests describe things with one vocabulary while the code uses another.

The cause is plain naming debt. The behaviour is fine, and the tests cover it well. What I want is a pure rename: PasteWindow with textEdit, runButton and cancelButton; AnnotationWindow with textView, closeButton and showText; MainWindow with pasteButton, annotationButton, openFilesButton, issueList and a lower-case store. The handlers get verb names such as openPasteWindow and parseAndFill, and the services field Dialog becomes OpenDialog so it says which dialog it is. I could have added wrapper aliases and kept the old names working, but that only doubles the vocabulary. I'm also not touching the data on the store. LoadText, TextLines, UpperBound, Puzzles and TyuukiText keep their spelling, which keeps the change limited to the widgets.

One trap is that renaming a member must not rename what the user sees. The annotation window's close button keeps its caption "Command1", and the test still asserts exactly that text on closeButton. The paste window keeps its title コピペから取り込む, its 実行 and キャンセル captions, its default button, the Tool flag and the 325×185 size. None of that comes from the identifiers, so none of it should move. I'll leave it alone and let the existing expectations guard it.

Everything that names these types has to follow at once or nothing compiles. That covers the headers and sources for the three windows and the main window handlers, and the shared test fixture, whose Paste, OpenFiles and ListTexts reach into the window. It also covers the layout tests, where the ResizeLayout suite and its CopipeLayout and TyuukiLayout helpers read better as ToolWindowLayout with PasteWindowLayout, AnnotationWindowLayout and verb-style LayOut functions. The build files probably list the old file names and need a look too. The dynamic_casts in the tests must name the new types, or they fail to compile once the old types are gone. So I'll make sure no cast is left on the old name.

The edge cases the tests pin down must come through untouched. Cancel, the close box, Esc and Enter on キャンセル must each leave the list as it was, keep no old LoadText, and still count two modals. Enter in the text box executes while Ctrl+Enter breaks the line into "A\r\nB". Tab leaves the box instead of typing a tab. LF-only text comes out split at CrLf. The annotation window has no parent, shows the previewed issue's TyuukiText even after a further load, is read-only, and gives an empty box for an issue without an annotation. The test of that last case calls showText directly, so that method has to stay reachable from the tests, as Form_Activate was.

For testing, I don't need new cases. The proof is that every existing assertion still passes, unchanged in meaning and only respelled. The formatter may reflow the lambda array in the cancel test once the longer type name is in, which is cosmetic. If any expected caption or size has to change to make things pass, that means the rename leaked into behaviour, and I'll treat it as a bug.